Clicking EXIT, choosing File > Exit, or using the main window's close box ends the program at once, even in the middle of work. A click can arrive while a handler is waiting on the positioner, the analyzer or a tool. Ending then leaves the drives moving or a tool half done. EXIT's tip promises that it stops the run. While something is running, these three actions should stop it as STOP does, and the run should end like any stopped run, keeping what it measured. When nothing is running, they should end the program as before.

Today `cmdSalir_Click` and `mnuArchivoSalir_Click` both call `EndProgram()` unconditionally. The form has no `Form_QueryUnload`, so the close box also just lets the window go. While a handler waits, it lets window events through inside a nested `EventScope`. That is the only way a click can reach EXIT during a run, and that click currently ends the program underneath the waiting handler. So I can tell "something is at work" from `EventScope::Depth() > 1`: the EXIT handler runs at the outer level when idle and inside a deeper scope otherwise.

I route EXIT, File > Exit and the close box through one `SaleOPara`. When nothing is at work it calls `EndProgram()`. Otherwise it calls `cmdStop_Click()`, but only if `cmdStop.Usable()`, so the stop goes through STOP's own path and the run ends the normal stopped way. I prefer this to disabling EXIT during runs: the tip promises a stop, and keyboard focus can still reach EXIT. The close box gets a `Form_QueryUnload` override. It cancels and redirects only for `vbFormControlMenu` while work is on, and leaves every other unload mode untouched.

The redirect only helps if STOP is enabled. A completed run leaves STOP disabled, so `cmdExeAdq_Click` must enable it as the run begins, before the positioner check. Other work, probably tools, needs STOP enabled for its duration, which the `StopDurante` guard in the header provides. Separately, `LeeFicheroRepresentacion` now sits in `results::`, so the `Relecturas.representacion` lambda has to name it that way.

The test should make the host's `EndProgram` throw so an accidental end shows up as a failure. It then starts a run and checks that STOP has the focus. Finally it tabs to EXIT, presses Enter, and expects the run to stop and the program to go on.